When a page posts a large request, the text goes to the page's own server as an upload instead of over the bridge channel. If the document goes away (pagehide) while that upload is still in flight, the upload does not survive it, and the request is lost. Requests posted after the pagehide can also be lost. Both should still run, in the order they were posted, for example an export_text_file call that is already under way when the user navigates away.

Today, large requests, meaning those past BridgeProtocol::uploadedRequestCharacters, go by the page's server. The existing test LargeRequestsTravelByThePagesServer covers that path. The upload is tied to the document, so when pagehide fires before the server has received it, the upload dies with the page. The host is then waiting on a request that never arrives. A request posted after pagehide would start an upload that cannot finish either.

The fix belongs on the page side of the bridge. On pagehide it should resend any request whose upload is still pending over the channel, and from then on it should use the channel for every request, whatever its size. I prefer that to retrying the upload, because once the document is going, nothing tied to it can be relied on to finish. Order matters here. The request that was already pending must go before anything posted later, so the rerouted one has to be queued ahead of them. There is also a risk of running a request twice if the server also receives the upload. I should check how the host side tells the two copies apart, probably by request id, and make sure the channel copy wins or the upload copy is dropped.

The test holds the server with HeldServer so the upload stays pending. It waits until pendingRequests().total is 1, then dispatches a synthetic pagehide and posts a second large export. It checks that the completions arrive as "large" then "after", that the first file's contents match exactly, and that the second file has the full size.